The file-scope state behind the shutdown dialog's history uses plain names: the lock, the recorded texts, the icons shown and the greyed system commands. Those names read exactly like locals and members, so inside functions like OnInitDialog and OnTimer it is hard to tell what is shared, mutex-guarded state. The rest of the code base is moving to one convention that marks such globals with a g prefix. This file should follow that convention. No behaviour should change. Callers keep the same accessors, and the history must be recorded, cleared and reported exactly as it is today.

Today the anonymous namespace in this file holds a mutex named historyLock and three vectors, texts, icons and greyed. OnInitDialog, OnTimer, noteText and the accessors shownTexts, greyedSystemCommands and shownIcons all touch them under that lock. OnInitDialog clears all three. It then records which of the system commands report MF_GRAYED after SC_CLOSE, SC_SIZE and SC_MAXIMIZE are disabled. OnTimer appends each icon it shows. The trouble is that names like texts and icons look like locals, and the CShutdownDlg also has members such as m_icons. A reader can easily mistake shared, mutex-guarded state for per-instance data.

The fix is a rename to gHistoryLock, gTexts, gIcons and gGreyed. This matches the other namespace-scope state being renamed across the project in the same pass: gHookMutex, gRunningModals, gThreadFrames, gShownBoxesLock, gNowMutex, gSink and gAnswersLock. I could instead move the state into a struct or make it static members of CShutdownDlg. That would change the class's layout and its header, though, and the aim here is purely legibility. Renaming in place keeps the anonymous namespace, and with it internal linkage, so nothing outside the file can depend on the old names. That makes the rename self-contained.

There are only a few edge cases to watch. Every use has to be caught, including the one inside the system-menu block, where the lock is taken after the EnableMenuItem loop. I must not accidentally reorder or widen any lock scope. The public accessor names stay the same, so tests and other callers see no difference. Each accessor should still copy the vector out under the lock rather than return a reference.

No new tests are needed, because behaviour doesn't change. The existing checks are enough as long as they still pass. They should show that shownTexts returns what noteText recorded, and that the history is cleared when the dialog initialises. They should also show that greyedSystemCommands lists exactly the commands whose menu state reads greyed. Finally, shownIcons should walk from kShutdownFirstIcon to kShutdownLastIcon and wrap around as the timer fires. A clean build also confirms that no stale references to the old names remain.